The synthesizer can only make one sweep from one fixed layer model, with clean echoes: the X trace always sits at f − fH/2, the O trace always arrives in the +90 channels, and there is no spread F, second hop or interference. That is too easy to test an ionogram scaler against, and there is nothing to score the scaler's output with. I want recordings of many sweeps whose ionospheres differ from sweep to sweep, optional harder echoes, and a truth file giving each sweep's model and characteristics. All of it must stay deterministic from the seed and be off by default.

Today a run builds every group from one LayerModel: an E layer, an F layer and a gyrofrequency. The O trace lies where ordinary_height puts it. The X trace uses f − fH/2, and the O echo goes into the +90 channels. A scaler tested on that sees one clean, repeated picture, and nothing records what the right answer was. So I am adding options that are all off by default: several sweeps, a per-sweep draw of the model under `vary`, range spread F, a second hop, interference carriers, the exact X condition fN² = f² − f·fH, and the O trace in the −90 channels. A truth file gives the answers.

Each sweep's model comes from one function of the options and the sweep index, sweep_model(options, s). The characteristics come from sweep_truth(options, s). I prefer that to drawing from one random stream as the sweeps are written, because then any sweep's truth can be worked out on its own from the seed. The truth writer never has to replay the synthesis. The gyrofrequency is drawn once per recording, since it belongs to a station and not to a sweep. The E layer appears in 6 sweeps of 10 and the exact X condition in half of them.

The first test draws 300 sweeps. Each drawn model must pass check_options as a single-sweep command line, so a draw can never produce something the tool would reject. The gyrofrequency must be the same in every sweep. foF2 must stay within 3 to 12 MHz, and the F base, hm − ym, must be at 170 km or above. fxF2 must match fH/2 + √(foF2² + fH²/4) under the exact condition and foF2 + fH/2 otherwise. The first is the root of the exact condition with fN = foF2. As a check that the truth agrees with the synthesizer, extraordinary_height must find an echo 1e-6 MHz below fxF2 and none 1e-6 MHz above. h'F must be at or above the F base, and foE must be NaN exactly when the E layer is absent. The counts of sweeps with an E layer and with the exact condition must land in wide bands, 120–240 and 100–200. That checks the proportions without fixing the random draws.

The second test works at one frequency, 5 MHz, with the E layer off, so the O echo lies at a known h' from ordinary_height. My gate_of maps a range to a gate by assuming the first gate is at 10 km and gates are 5 km apart. With ordinary_polarization at −90, the strongest −90 amplitude at h' must beat the strongest +90 amplitude by more than 10 dB. With second_hop_loss at 6 dB, the +90 channels at 2h' must rise more than 15 dB above noise_power. Without it they must stay below noise + 12, so the default really adds no hop. One carrier of 40 dB must give channel 1 a median amplitude across the 128 gates within 1 dB of 40. A median rather than a mean keeps the echo gates from pulling the figure off. The Decoded buffer is made static, probably because it is large.

Elsewhere, SynthesisOptions gains the new settings. The header describes the SweepModel draw and its ranges. check_options needs limits for the new fields, for example −90 or +90 only, vary of 0 to 2, and an interference count that fits the eight slots. The command-line parser needs flags for all of these. main writes truth_table(options) to truth_path when that path is set, and reports a failure the way it does for the output file.

Edge cases are a sweep with no E layer, where foE in the truth must be NaN and not zero, and the exact condition near fxF2, where a small rounding slip would move the end of the X trace. I also have to confirm that a run with all the new options left at their defaults still produces the same groups as before. The existing tests should cover that.